Settings that arrive through the driver escapes can leave the working card record holding values the printer cannot take, such as a negative power or a print area whose corner lies before the card. A whole record set by escape only has its image length held today, and a single setting is stored as its own rule allows. Both escape routes should leave a record the printer can actually carry, as the merge and property-sheet routes are meant to.

Today `SetDevmode` checks the incoming record's size, driver-extra and signature, then calls `HoldImageLength` on the private part only and copies the record into `pdev->Devmode`. `SettingEscape` hands single settings to `SetRecordSetting` and returns its result directly. That function's per-code rule accepts values that the field cannot carry to the printer, and nothing looks at the record as a whole afterwards. So a negative power or a misplaced area goes straight through. I plan to use the shared whole-record check, `CheckCardSettings`, which the merge path and the caller-record path also call, each with a label. I will pass "escape" from here, probably so that a correction can be traced to its route. Holding the image length alone covers only one field. Checking inside each setting code would miss combinations, such as an area's corner relative to the card.

In `SetDevmode` the check replaces `HoldImageLength` and runs before the copy, once the shape tests pass. In `SettingEscape` I run it only when the result is `SETTING_DONE`, so a rejected setting keeps its own result. The `GuiDisablePrinter` branch returns before this and is left alone. The include changes from the merge header to the settings-check header, since this file no longer calls `HoldImageLength`. Tests should cover three cases: a negative power set by escape, an out-of-range area in a whole record given to `SetDevmode`, and an unchanged return value when a setting fails.